When preferences load with no home folder and no system temporary folder known, the empty temporary and original-design folders probably resolve to paths at the filesystem root, such as "/Loomhall/My Temps/". Directories may even get created there. With nothing to go by, loading should make no folder and leave both folders empty. The header documentation should say that without a home folder nothing is made.

Today temporaryFolder and originalFolder build their default path by prefixing withTrailingSlash(places.home) to "Loomhall/My Temps/" or "Loomhall/My Original Designs/", then hand the result to madeFolder, which calls create_directories on it. When places.home is empty, the prefix probably becomes just "/", so we try to create "/Loomhall/..." at the root. If that fails, temporaryFolder falls back to withTrailingSlash(places.tempFolder), which for an empty tempFolder is probably "/" again. originalFolder then copies whatever temporaryFolder produced.

I want madeFolder to take the home folder and the relative part separately. It returns "" at once when home is empty and joins them only when there is a home. A check inside madeFolder covers both callers, which is better than repeating an empty-home test at each call site. temporaryFolder should return the empty result as-is when tempFolder is also empty, instead of slashing an empty string. originalFolder needs no extra case, because it already falls back to temporary, which is then "". Stored values still win first and do not change. The loadPreferences comment gets a line saying that without a home folder nothing is made. The test should load from empty MemorySettings with a default PrefsPlaces and expect both folders to be "".